The address context menu on the main window lets people copy the chosen quality's address or thunder link, or export the whole series. It does not let them save the video itself. From that menu, people want to save the video for the chosen quality into a folder they pick, or hand it to aria2, so they do not have to copy the address and paste it into another tool.

AddressMenu::popup builds the menu from copy-address, copy-thunder-link and export-series entries. Each copy entry works on the chosen quality's address. The download window already has save-to-folder and send-to-aria2 actions with captions of their own. So I add two more entries that reuse DownloadWindow::kSaveTo and DownloadWindow::kSendToAria2 as their captions. Each entry calls DownloadWindow::of(mForm), then chooseFolderAndAdd or sendToAria2. This keeps the wording and behaviour the same in both places, and saving keeps a single home in the download code.

The title comes from Label1 with Form1::kTitlePrefix removed. I read it when the menu opens and capture it in the lambda, so it cannot go stale. Both entries are disabled when chosen is empty, just as the copy entries are when no quality resolves. A single loop over aria2 false/true keeps the pair short.

The series test's caption list has to grow by "下载到…" and "发送到 aria2", and both entries should be disabled before anything is resolved. Once a quality is picked, the entries should be present.